The integrity check calls MP4/MOV/3GP, HEIF and Matroska/WebM files intact when only their structure holds. This happens even if the media data is noise, a sample runs past it, an item sits outside it, or there are no blocks or only blocks of undeclared tracks. A file should be called whole only when its media is present and placed where the structure says.

Today the check for ISO-BMFF walks the boxes and stops there, and for Matroska it walks the elements and their CRC-32s. So a movie whose media data box is filled with noise of the right size still passes. So does one whose first sample's size runs past the media data, and a HEIF whose item base offset points into the meta box. A Matroska file made of just an EBML header, Tracks and an empty Cluster passes too. The fix is to resolve every sample and item to its place inside the media data, and to check each video sample's framing. For Matroska, the check also requires at least one block and that every block names a track the Tracks declare. Reading everything into memory is not an option, because the containers are read through the source a piece at a time. A 64 MiB noise media box has to be handled the same way.

The header comment describing what each kind checks needs updating to match. The tests should start from fixtures that are intact as they are: the webm, faststart mp4, QuickTime mov, motion-JPEG mov, 3gp, mdat-first mp4 and heic. Each one is then broken in one way only and must come out damaged. A built 39-byte Matroska with no block must also come out damaged.